The image class and the SWF player mix spellings. They use the British "Colour" in method names, parameters, members and comments, while the surrounding types and helpers use "Color" (ColorRef, MakeColorRef). Callers have to remember which spelling each call takes, and that is error-prone and looks careless. The public API should use "Color" consistently, for example SetFillColor, ColorKey, MaskOfColor, MovieBackgroundColor and SetBackgroundColor. Behaviour must not change at all. The image tests should call the renamed methods and read consistently, with their test names and local variables matching.

CRgbImage currently exposes SetFillColour, ColourKey and MaskOfColour. It stores the fill in a member called fillColour_ and names parameters "colour" in AlphaFromPair, AlphaFromWhiteBlack (outColour) and DrawInto (fillColour). Everything else in the vocabulary is American: the value type is ColorRef, the constructor helper is MakeColorRef, and RedOf/GreenOf/BlueOf take a ColorRef. The SWF player has the same mix, with MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour. No logic is wrong here. The problem is purely about naming, but it is in a public API, so every caller has to know which spelling each name uses.

I am standardising on "Color" rather than "Colour" because the core type names already use it. Renaming ColorRef and MakeColorRef to the British form would touch far more code and would clash with the common Windows-style spelling those names echo. Keeping forwarding aliases under the old names would just keep both spellings alive. I want a clean rename with no deprecated shims, and the compiler will find every call site that still uses an old name.

The header renames are SetFillColour to SetFillColor, ColourKey to ColorKey and MaskOfColour to MaskOfColor. Parameter names in AlphaFromPair, AlphaFromWhiteBlack and DrawInto change too, along with comments that say "colour", such as the Clear, ColorKey, DrawInto, TextureRGBA and WithChannels descriptions. In the implementation, fillColour_ becomes fillColor_ in Clear and Copy. The local inside AlphaFromWhiteBlack is renamed as well, so the file reads uniformly. The function bodies stay exactly the same. The loops, the ReplacePixels calls, the IsEmpty and size guards, and the 255 alpha in Clear are all untouched. On the player side, the background-color accessors and their tests follow the same pattern. Other callers of these methods elsewhere in the project probably exist and still need a search and update, because any missed one is a compile error rather than a silent behaviour change.

In this test file, MakeFilled takes a ColorRef named colour and calls SetFillColour. The Clear test, the colour-key table test, the white/black alpha cases (whose struct field is colour) and the pair/mask test all use the old spellings. I update these calls and also rename the test cases: ColourKeyThresholdIsTruncatedPercentOf255 becomes ColorKeyThresholdIsTruncatedPercentOf255, and AlphaFromPairAndMaskOfColour becomes AlphaFromPairAndMaskOfColor. I do this so test filters and reports match the new vocabulary. Renaming the local CRgbImage called colour to color is safe because it does not shadow anything in those scopes.

I deliberately leave words like "centred" and "greyLevel" in comments alone. The scope is the colour/color split that touches API names, and widening it to all British spellings would enlarge the change with no clear benefit. The "grey" parameter of TextureRGBA is part of the API too, but it is a separate decision.

The tests should pin down that behaviour is identical under the new names. Clear should still write the fill into the selected frame and the store, with alpha 255 in a four-channel image. ColorKey with 5.0 percent should still key exactly the same cases and produce four channels. AlphaFromWhiteBlack should give the same alpha and colour per case. AlphaFromPair should copy RGB and take alpha from the first byte of the alpha image. MaskOfColor should give 0 on a match and 255 elsewhere. Since the expected values do not change, passing tests confirm the rename is purely cosmetic.